The live-load seams and the engine seams still carry font hooks: rebuilding fonts, applying font faces from the system state, and clearing the font cache. These hooks no longer belong in the seam sets. Drop them so the seams list only what a live load or the system variables actually ask of other subsystems, and so the header comments stay accurate.

The live-load seams struct, LiveLoadSeams, holds rebuildFonts ("fonts set up, font cache cleared, icons loaded") and applyFontFaces(const Game_System&). The engine seams hold clearFontCache, described as FontCache::Clear. Each of these is a placeholder that the font subsystem is meant to replace at start-up. If fonts are no longer reached through these seams, the hooks are dead weight. Worse, they invite a caller to route through a neutral no-op. I'm removing the three members outright rather than leaving them as no-ops, and I'm rewording both header comments so they no longer list fonts among the dependencies.

Anything still touching these members will fail to compile. That covers the live-load routine, ResetLiveLoadSeams, ResetEngineSeams, the font subsystem's installer and any test doubles, and I need to check and clean up each one. Tests should still confirm that a live load stops the sounds, releases the graphics and restores the input permissions through the remaining hooks. I also need to work out whether the font work the live load used to request still happens somewhere else, or whether it is no longer needed.